In the LoRaWAN page of the communication settings window, the payload size field is computed and read-only. It still looks like an ordinary editable box, though, and Tab stops on it. Users try to type into it and have to tab through a field they can never change. It should look like a label, drawn on the window's background, and Tab should skip it.

Today buildLoRa creates E_LoRa_Payload_Size with addEdit and only calls setReadOnly(true) and setMaxLength on it. A read-only QLineEdit keeps the normal Base colour of the palette and keeps its default focus policy. So it looks the same as E_LoRa_JoinEUI next to it, and keyboard focus still lands on it. I want it painted like a label. I will copy the field's palette, set Base to that palette's Window colour, and set the copy back on the field. That keeps the change local to this one widget. A style sheet would also work, but it would fight the platform style and would be harder to assert on. Setting the focus policy to Qt::NoFocus takes it out of the Tab chain. The value still comes from the computation, so setMaxLength and the way it is filled stay as they are.

The test should open a project and show the window, then look up both fields by object name. It should pin four things. The payload field is read-only. Its Base colour equals its Window colour. Its Base colour differs from the JoinEUI field's Base colour, so the check can't pass just because the style makes Base and Window the same everywhere. Its focus policy is NoFocus. While I'm in the file I'll also widen the header comment so it covers this field as well as the hex fields.